The client keeps its event-stream position only in the settings, apart from the object store. A crash or a lost settings write can leave that position out of step with the objects actually saved, so the client replays events or skips them. The store should be able to keep small numbers, such as that position, that are saved atomically with the objects they describe. Stores made before this must keep working.

Today prepareStore creates the model's tables through addMissingColumns, adds the indexes, and sets the version when a store is new. When a store already exists, it adds the missing columns in a transaction and then runs the version steps. Nothing provides a place to keep numbers beside the objects. The context is gaining metadataValue and setMetadataValue, and save writes the pending values before COMMIT. That needs a key/value table named by kMetadataTable, with a TEXT primary key and an INTEGER NOT NULL value. I'll add it with CREATE TABLE IF NOT EXISTS in a small addMetadataTable helper. I'll call it on both paths: after the columns in the create transaction, and inside the existing "adding the store's new columns" transaction for older stores.

I'm doing this instead of adding a versioned migration step. The idempotent create fits the existing "add what is missing, never remove" approach. It also covers any store version without needing a bump to the target. If it fails, the error rolls back with the columns, as it does now. Tests should check three things. A fresh store can save and read back a value. An old store without the table gains it when opened, and a key never saved reads back as empty. Opening a store twice does not fail.